GPU pass timings that run over one second are thrown away as broken. Slow setups such as a software device or a 4K output on a weak card really do take seconds per frame, so their results go missing. Only truly absurd spans should be rejected.

Right now the span check, Span, rejects any pass longer than kLongestPassMs, which is 1000 ms. The test pins that down: a pass from 0 to 2000000 ticks gives nothing back from TakeGpuPassTimes. The limit was meant to catch broken timestamps, but one second is a figure real hardware reaches. A slow device's frames are then dropped silently instead of showing up in the results. I'm keeping the cap rather than removing it, because a wild timestamp still has to be caught alongside the end-before-begin case. I'm raising it to a minute, which no real pass comes near, and updating the comment on Span to say so.

The test needs to hold both sides of the new limit. A 2.5 s physics pass on slot 0 should now come back with physicsMs equal to 2500.0. In this test's units, one tick is a microsecond. Before the over-limit case I need to submit slot 1 again with GpuTimestampsSubmitted, because the end-before-begin check has already taken it. Then a span of just over 61 seconds on slot 1 should still be rejected.